When a test comparing Mirelo status codes or operators fails, the message is hard to read and the naming is inconsistent. Some test files carry their own small helpers that turn a status or operator into text, each with its own fallback wording. GoogleTest's own "expected/actual" output from EXPECT_EQ still shows the raw integer. I want every test to print these values the same readable way, both in the framework's own output and in extra context we stream in, without each test file keeping a private naming helper.

Right now the hostile-path and plan-cache tests call a local statusName, which wraps mireloGetErrorString and falls back to "status N" when that returns nullptr. The YAML operator-spelling test has its own operatorName, which searches kOperatorSpellings and falls back to "operator value N". These helpers only affect the text we add after "<<". The operands of EXPECT_EQ go through GoogleTest's printer, which knows nothing about these enums and so shows plain numbers. The names in a failure message therefore come from two places and can disagree.

My plan is to give GoogleTest one printer each for mireloStatus_t and mireloOperator_t, in a test header shared by these suites. Then I delete both local helpers and use testing::PrintToString everywhere. That brings the framework's output and our context text onto one path. I'd rather not move statusName and operatorName into a shared header as plain functions, because EXPECT_EQ would still print integers. These are C enums in the global namespace, so the PrintTo overloads probably have to be declared there too, or argument-dependent lookup won't find them. I need to check that every file using PrintToString on these types includes the header. Otherwise the calls still compile but quietly go back to printing numbers.

The old fallbacks matter. mireloGetErrorString can return nullptr, and an operator value can be missing from the table, for example when a read goes wrong. The shared printers must still print something useful, such as the numeric value, and must never dereference a null pointer. A small test should check three things: PrintToString of a known status and a known operator gives the expected name, an out-of-range value gives its number, and nothing crashes.